Playing a project's sound drifts out of step with the pictures. When a frame without sound lies between frames with sound, the frames after it play the wrong chunks, shifted by a frame. A chunk that decodes shorter than its record plays fewer bytes than the record announces, so the sound runs ahead. A play that starts on a silent frame with no sound before it can ask the loader for a record that has none. Every frame should play exactly its record's length, with silence where sound is missing, and each chunk should belong to its own frame.

In playInChild the child keeps a decodeCursor that starts at the play cursor and moves one record forward each time it decodes. It decodes whenever the frame being played has sound and fewer bytes are held than it needs, but it takes whatever record the cursor points at, including records whose audioSize is 0. Such a record has no chunk, yet the loader is asked for it. From then on every later frame gets the chunk that belongs to the frame before it. That is the shift a user hears.

The fix is to have the decoder step over silent records before it asks the loader. To bound that walk, I need to know where the cursor stands, so I count records alongside it and stop at frameCount. I prefer this to a separate pointer to the next record with sound, because that would duplicate the cursor. The comment should say why: decoding a silent record moves every later chunk by one frame.

The second problem is the chunk length. Today chunkLen is the smaller of audioSize and held, so a short chunk plays short. The frame then ends early and the sound gets ahead of the pictures. I want chunkLen to be audioSize always, with the gap from held up to audioSize filled by clearAudio. It must be silence and never whatever an earlier chunk left in the buffer. Silence differs between 8-bit and 16-bit samples, so the test runs both sizes. I probably need to confirm clearAudio writes the right value for the format. The oversized case, where audioSize exceeds three times avg, then simply plays avg. One consequence is that a loader answering -1 for a frame now produces that frame's full length of silence instead of nothing. The clamping test's expectation has to start with 100 silent bytes.

Third, when a play starts on a frame without sound, the child decodes lastSoundRecord to have a chunk to slice. If no frame before the start has sound, that record may itself be silent, and the loader gets asked for something it has no answer to. I only decode it when its audioSize is non-zero. Otherwise chunkValid is 0 and the slice is silence.

The tests should pin these down. In the first, sound frames of 100 bytes alternate with silent ones: 300 bytes over 5 frames, so avg is 60. Each silent frame must play 40 bytes from the slice after the chunk before it, then 20 of silence, and each sound frame its own chunk. In the second, a start on frame 2 with a silent frame 1 must give 33 silent bytes, even though the loader is primed to answer 99 for frame 1. In the third, a chunk cut to 60 of its 100 bytes must be followed by 40 silent bytes and then the next chunk from the stream.

While I am in these tests I also want to tighten two weaker ones. The device test now counts only the CLOSE and SETFMT calls. It should assert the whole call sequence: OPEN, then the format with the sample size, then the channels only when the format suits, then CLOSE unless opening failed. A count per case of how many requests reach the device covers that. The stop test only checks that the last line is a RESET from the parent. With a process wrapper that writes kill and wait into the same capture log, I can require the exact order: SIGKILL, then SNDCTL_DSP_RESET, then a wait on the child's pid, all from the parent. That way the device is reset with nobody writing to it.